Frame conditions have no way to report how often each value of their measure occurs. We want per-frame frequency statistics: one tally over every column examined, and a second over only the columns the frame's table admits. The second should also be computable over the column list in memory, expanding multi-sign columns into their variants. This tells users how selective each frame is.

Today a TCondQuadro frame only checks a column against its preset table. Nothing records the measure it computes, such as how many items match. I plan two frequency tallies on the frame. StatArchivio counts the measure for every column passed in, and StatAnalisi counts only the columns whose measure the table admits. A per-column entry point, StatisticaColonna, feeds both. StatisticaColonne walks the columns linked through the condition set and expands each multi-sign column into its concrete variants before counting. I am keeping this on the frame rather than in a separate collector, because the frame already owns the measure and the table. The column list comes through the existing Collega linkage, which is probably the same path the other conditions use to reach the data.

The test pins the split between the two tallies. With the three-item AND frame, the archive tally must show every measure, including 0 and 1, while the analysis tally shows only 3. For the list pass, one column whose first sign is kSign0 | kSign1 must count once under measure 3 and once under measure 2. That proves each expansion is counted separately and not collapsed. It also shows measures the table rejects under AND still land in StatAnalisi here. I still need to check whether StatisticaColonne resets StatAnalisi first. The test expects Frequenza(3) to be exactly 1 after the earlier per-column calls left it at 2, so the list pass has to start from zero.